The find panel says that only the pack as last saved is searched, but it checks for unsaved changes only when a search starts. If a change is made after the search, the results are of the saved pack, yet the panel stays silent. It should say so as soon as changes are pending, and stop saying so once they are saved.

Today FindPanel::start() asks m_pending once, sets the scope label's text, and shows the label only if changes are waiting at that moment. After that nothing touches the label again. So an edit made while the results are on screen leaves the label hidden, even though those results no longer match what the user is editing. Saving after the search also does not hide it. The label's text never changes, so I set it once in makeControls(). I move the visibility decision into a public slot, updateScope(), which start() also calls. The main window connects the editor's changed signal to that slot. This seems better than having the window show or hide the label itself, because the panel already holds the pending check. The label should show only when there is a query, that is when m_lastQuery is not empty, so edits made before any search do not show it. When the pattern is not valid, start() hides the label explicitly. m_lastQuery is already set to the new query at that point, so calling updateScope() there could show the label next to an error.

The test should cover three cases: a change made before the search, a change made after it, and no change. In both change cases the results must match the saved pack and the label must be visible. With no change it must stay hidden. I also want the invalid pattern case to keep the label hidden. The header comment on setPendingCheck should say that updateScope() also calls the check.